When a consecutive run in the ROI window mixes inputs that differ, nothing tells the user. An example is a folder where one file is read as raw data and another as a DICOM image. The result looks normal even though it rests on mismatched slices. The window should show a short notice beside it after the run, without a message box interrupting the user. The notice should go away on the next run whose inputs are alike.

Today the consecutive window only talks to the user through the dialog helpers: errors on refusal or failure, and the progress bar and list during a run. The run layer now reports differences between inputs through a notices callback on ConsecutiveRunView. I can see that from the recording views in the run tests. The snrmap tool already prints such lines as warnings and lists them in its summary. What the GUI lacks is a place to put them. I want a notices label on the roiWindow, shown when the list is non-empty and hidden otherwise. Each text should be prefixed with "※ ".

I'm choosing a passive label over a message box on purpose. These are advisories, not failures, and a box after every run would be noise. So the GUI test checks that dialogs->messages and dialogs->errors stay empty. The window must stay visible, and the ListBox1 count is still 9 with the extra file in the folder.

For the fixture, I write a DICOM file "t" with a manufacturer into the nopi folder next to the existing raw slices. The expected text is nopi + "のs0とtで読み方が違います (生データ / DICOM画像)". Then I delete "t" and run again. The notice must be hidden and there must still be no dialogs. That pins down that a notice does not linger from a previous run, and that clearing it raises no dialog. The test needs dicom_writer.h and <cstdio> for std::remove.